When the lock file cannot be made afresh because someone holds it, the answer is built in two separate places. One is for the case where an exclusive holder is found. The other is for an entitled holder. Each place fills in the same three things: the holder as said to the user, the holder's words, and the next step a person can take. Keeping two copies lets them drift apart. The result should be a single place that builds this answer, with the same behaviour as today.

In `make_afresh`, two branches end by filling the same three fields of the `Afresh` result. The first branch picks the first holder from `lock_holders` whose pid is not our own, and that holder may be absent. The second branch uses whatever `entitled_holder` returns. The first branch sets `r.held` from `said_holder`, or from `kUnseenHolder` when nobody is seen. It sets `r.holder` to the holder's `words()` only when the pid is positive, and `r.next` from `held_step`. The copies differ only in that the second never sees an empty holder. That is why its version drops the `kUnseenHolder` fallback.

I will put this in one small helper next to the `Afresh` struct. It takes the result as it stands, plus the spec, wants, path and an optional holder, and returns the result with those fields filled in. Both branches then return through the helper. The entitled branch simply passes a holder that is always present. For a present holder, the helper's checks reduce exactly to what that branch does now. I am keeping the helper to these three fields on purpose. Folding in the holder search itself would merge two different rules about who counts, and those should stay separate.

Behaviour should not change, so the existing tests should pass untouched. Tests still worth pinning down are a held file with a holder of pid 0 (empty holder words), a case where only our own process holds the lock (the unseen-holder text), and an entitled holder case. In all three, `next` should still come from `held_step` with the same arguments.